The help code trusts its files too much. checkIndex keeps an index whose entries do not match their markers in the documentation. A FIFO, a device or a huge file under the documentation or list name can hang the program or be read at full size. A failed index write is reported as an error. Help should stay usable and correct in all of these cases.

The header comments show the limits of checkIndex today. It rebuilds the index only when the file is missing, short, damaged or older than the documentation. An index that parses well but points at the wrong bytes is kept, so topics open at the wrong place. scan reads the first two 60000-byte blocks and reports every error in the error box. aload shows at most 500 lines, and nothing says what kind of file it opens. I will open files for reading so that only a regular file is accepted and a FIFO or device cannot block the open. I will check the size with fstat and refuse documentation over 1 MiB before reading anything, then read only the bytes the index covers.

For validation, each index entry must be 0 or a whole number within the two blocks, and it must be the byte number of its own marker ("«" or "»", the section digit, the item character). This checks the entries against the text itself instead of trusting timestamps alone. If the index file cannot be written, the index stays in memory and no error box is shown. Tests should cover an entry one byte off, a non-integer entry, a FIFO or directory given as the name, and a documentation file over the size cap. The header comments change to describe this.